The program benchmark measures idle time, a full configuration, and a repeater that is selected and polled for its signal strength. It does not measure the same polling while the message log is open. An open log receives every poll frame and may redraw for each one. That cost is unmeasured, so a regression in the log window would go unnoticed. The benchmark should report CPU time and wake-ups for polling with the log open, alongside the existing figures.

After the repeater is selected, the benchmark serves for pollSeconds. It brackets that span with bench::CpuSeconds() and Switches() snapshots. It then prints the CPU share and calls PrintWakeUps. Only after that does it set adminOptions and run a full configuration. With the message log open, each poll frame presumably lands in the log window and triggers work the current figures never capture. The cleanest addition is one more phase right after the polled phase, reusing the same pattern. I open the log through the form's own menu handler, menuMessageLogClick, so it opens exactly as a user would open it. I let it settle for a second with ServeFor(1) before taking snapshots, so window creation is not counted. Then I measure pollSeconds again and print a parallel line through PrintWakeUps.

Afterwards I close the log so it does not distort the full-configuration timing that follows. I reach it through formMsgLog, guarded against null, because I am not sure the handler always leaves that pointer set. That requires including tools/Msglog.h. Under --xcb this phase should show the real repaint cost. On offscreen it mostly shows the non-paint overhead. The header comment should mention the new measurement. A check is that the new line appears, and that the later configuration timing stays comparable to before.